When a flip or turn is undone and then redone on a picture with image layers, and a new colour is waiting on one of those layers, redo can go wrong. While redo makes its undo copy of the picture, the waiting colour gets fixed into that copy, even though the copy has no background to take it. The waiting change should stay on the layers so that undo and redo bring back the right picture.

Pending-change fixing in Qz__FixPendingChanges only checks whether the layer or its active layer needs fixing and whether there is a document. It does not ask whether that document has undo planes to fix into. An exact copy, such as the one a step keeps to undo to, has no undoGrey or undoR while it is being made. So the fix runs against a picture with no background. I want that function to return early when the document has no undo planes, so the layers keep what is waiting. That check is the same one that exists twice as a file-local Qz__HasUndo, once here in the image-size code and once in the copy code. A third copy would be wrong, so I'm moving it into the shared inline header as qz::hasUndoPlanes, next to imageIsLive and topDocument. Both old copies get dropped and their callers switched over: Qz_AbortNewImageSize, Qz_EndNewImageSize and Qz__CopyImage. The logic itself is unchanged, so for 8-bit images it tests undoGrey and otherwise undoR.

For the test, I'm adding a back-again journey case. It makes two image layers with a new colour, then turns right, flips across, sets another colour and presses undo. After that, redo followed by undo must give back the picture from before the redo.